The settings file keeps only the twenty one-key settings: auto-update boxes, data source and play-type radios, and the period and code counts. Each plan page (position, two-star, three-star) has its own 自定义 checkbox and formula box, and those are lost on every restart, so a user who typed a formula must type it again. I want both saved and restored with the other settings, in GBK like the rest. A formula must come back exactly as typed, including blanks at the ends and quotes. A settings file written before this feature should still load and leave those controls as they are.

Today `SaveSettings` walks `kCheckSections`, which holds two groups: section 1 for the auto-update boxes and section 2 for the radios. Each is written as 真 or 假. A second loop then writes the six number boxes as plain text under `kNumberSection` "3". The loader reads those same twenty keys in one pass. A key the file lacks, or a file that can't be read, is treated as absent, so the form keeps its values. None of this covers the three 自定义公式 checkboxes or the three 公式 edit boxes, which is why they don't survive a restart.

I could add a third group of checks and a second text loop, but that repeats the split between check groups and text groups. Instead I'll describe every section in one `kSections` table, in the order a new file is written. Each entry has a section name, whether it stores a check state or a text, and its controls. The new entries are section "4" for the three checkboxes and "5" for the three formula texts. Save then becomes one loop. The loader should walk the same table, so the two can't drift apart.

Formula text needs more care than the number boxes. Reading a value drops blanks at either end and takes off a pair of matching quotes around it. Free text like " DCC*657" or "\"A+B\"" would therefore come back changed. So `StoredText` writes the text unchanged unless reading it back would alter it. That is the case when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character, " or '. Such a text gets wrapped in double quotes. Some cases are left bare on purpose: the empty string, a lone quote, and an unpaired opening quote like "\"A+B". Text such as "万位 A+B", with an inner blank and non-ASCII characters, is also written as is, in GBK.

For files written before this feature, the loader must take only the keys that are present. A file with just sections 1–3 should leave all six new controls alone. A file holding only `[4] 2=假` and `[5] 3=定位*2` should change exactly the two-star checkbox and the three-star formula. I still need to check that the loader's missing-key handling applies to the new sections the same way it does to the old ones.

The tests in this file pin down several things. First, the exact bytes of a fresh file: CR LF line ends, GBK, and sections 1 to 5 in order, where [4] is 假 three times and [5] is three empty values. Second, a round trip that sets two of the three checkboxes and stores formulas containing spaces, a semicolon, a # and Chinese. Third, a table of formula cases checking both the stored form and the text read back. Fourth, the old-file case plus the partial-keys case. The test for preserving untouched lines byte for byte also needs [4] and [5] appended at the end, since the writer adds sections the file lacks. I'll rename the test that says "exactly the twenty keys", because the count is no longer twenty.

Elsewhere, the per-key settings table in the other test needs entries for the new keys. The plan-page tests covering the own-formula run and the startup refresh boxes change alongside this. They exercise the controls the settings now persist.